The driver library's C++ sources are formatted inconsistently. Many guard clauses put the `if` condition and its `return`, `continue` or assignment on one line. A few exported functions, such as `FT_Open`, have their whole body on the same line as the signature. Some calls and parameter lists run well past the width used elsewhere. This makes the early-exit paths hard to scan and diff. Please bring the open/create/close code, and the neighbouring descriptor, pipe and device-list code, to one consistent layout. Nothing may change in how the library behaves.

In the open path, almost every early exit is written inline. Examples are `if (handle == nullptr) return kStatusInvalidArgs;`, `if (device == kInvalidDevice) return kStatusDeviceNotOpened;`, and the `continue` in the `OpenByString` loop when `OpenByIndex` fails. Inline too are the conditional assignment of `maximumPacketSize` after `ReadDeviceDescriptor`, the `deviceType` detection in `FinishCreate`, and the `for` loop that fills the pipe table. `FT_Open` is a one-line forwarder to `OpenByIndex`. Other parts of the same file already put bodies on their own lines. So the file mixes two styles, and a reader cannot spot where a function can return early.

The cause is simply that no single layout rule has been applied. The fix is mechanical. Every single-statement `if` or `for` body moves onto its own indented line. One-line function bodies are expanded into a normal block. Over-long signatures and calls are wrapped, with continuation parameters aligned under the first one, as in `ReadPipeInformation` and `StreamPipe`. A plain `const Status s = Request(...)` breaks after the `=` when it does not fit. I want the same rules in the descriptor helpers, the pipe-control entry points and the device-list code. A style that is fixed only in one file would drift again.

I am deliberately not adding braces around the single-statement bodies. That would be a larger, more opinionated edit touching every guard. It also goes beyond restoring consistency with the code that is already there. The cost is the usual risk with unbraced bodies: someone adding a second statement under an `if` must remember to add braces. Keeping each body on its own indented line at least makes the scope visible. I am also not restructuring any logic, merging conditions or renaming anything. Keeping the work purely whitespace means it can be reviewed by confirming that only layout moved.

The edge cases are about preserving meaning. In `FT_Create` the trailing `if (status != kStatusOk) *handle = nullptr;` must still guard only that assignment, and `return status;` must remain unconditional. The same holds in `FT_Close`, where `StopNotifications` must still run only after the `!h` check. The pipe loop in `FinishCreate` must still call `ReadPipeInformation` once per index, with the following `h->pipes = std::move(pipes);` outside the loop body. Wrapped argument lists must keep every argument in order. In `FT_FlushPipe`, the compound `IsReservedPipe(pipeId) && FindHandle(handle)` condition must stay intact. Some long lines still run past the width limit, for example the `EnumerateInterfaces` condition in `OpenByIndex`. I leave those as they are rather than hand-wrapping them inconsistently.

The other sources built with this file will probably need the same treatment, since they share the inline-guard habit. Any formatter configuration or check the project uses probably needs a look, so that it encodes these choices. Otherwise the next automated pass could collapse the bodies back onto one line.

For testing, there is no behaviour to pin down beyond what already exists. The library should compile without new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison of the tokens before and after should come out identical. That is the real check that only formatting changed. If the project runs a format check, it should pass on these files afterwards.